When the message-code file arrives empty or holding only blank lines, the parser still reports success with zero records, so the message code table gets wiped. An empty or whitespace-only input should count as a failed parse, leaving existing records untouched.

Right now ParseMessageCodeFile skips trimmed-empty lines and "//" comment lines together, then sets file.ok = true unconditionally after the loop. Any input with no content lines, such as an empty string or a few newlines, produces ok with no records. A caller that replaces the table from the parsed result would probably treat that as "clear everything", when it is almost always a truncated or failed download.

I'll track whether any non-blank line was seen and make ok depend on that. Comment lines still count as content, so a file with only "//" headers parses as ok with zero records. That keeps open a deliberate way to produce an empty list. I want that, rather than requiring at least one record. Malformed lines still return {} as before. Tests should pin down three cases. Empty input and whitespace-only input give ok false. A comments-only file gives ok true with no records. A normal file is unchanged. Callers that check ok probably need no change, but it's worth confirming how they react to failure.